On Windows, command-line arguments that hold characters outside the system code page reach the program as '?' and are lost. One example is an install directory with such a name. The program should receive every argument exactly as the user typed it, as UTF-8, so paths built from those arguments still find the right files.

Today the program takes its arguments from the narrow argv that the C runtime gives main. On Windows those strings come from the ANSI code page, so any character the code page lacks is already a '?' before our code sees it. The rest of the platform layer is moving to UTF-8 inside the program, with wide-character calls at the system boundary. So I want a ProgramArguments(argc, argv) beside ProgramDirectory. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h), converts each word through Utf8FromWide, and frees the array with LocalFree. Splitting the wide command line myself would only risk diverging from the system's quoting rules.

If CommandLineToArgvW returns null, I fall back to the narrow argv rather than return nothing. The POSIX version just copies argv, since its arguments are already the machine's own bytes. The entry point then has to call this instead of reading argv directly, and that still needs a look. A test should pass a non-code-page directory name and check that it comes back intact.